The int8 quad-quantise loop packs its per-channel rounding, offset, clamp and conversion into one long nested conditional expression. It is hard to read and to step through. I want it restructured for clarity while producing exactly the same packed bytes.

Right now, for each of the four byte slots, Int8QuantiseQuadsKernel picks its value with a single conditional. If j is below channels, the value is the loaded plane divided by vs, rounded, offset by vz, clamped to the range v0 to v255 and converted to integers. Otherwise it is absent. The result is then shifted left by 8*j and ORed into quad. That is all one nested expression inside a ternary, so it is hard to read. It is probably also less portable than it could be, since some targets' vector types may not sit comfortably in a conditional operator.

I plan to start q as absent and overwrite it only when j < channels. I will pull the rounded and offset value out as its own named step before the clamp and conversion. The arithmetic and its order stay the same: divide, round, add vz, clamp, convert. So the output should match bit for bit. A test should pin down that full-channel and partial-channel inputs, including values that clamp at both ends, give the same packed quads as before.